Every text item builds a full rich-text edit widget when it is created, even when it is only printed and never appears on screen. Printing should not pay for that widget. An off-screen text item should hold just its text content, and the edit should exist only once the item is shown.

Today a text item's inner control is a TRichEditBox, built in CreateInner. RichEdit() returns it by casting dataObject_. Everything goes through that one accessor, whether it needs the text content (font, alignment, read-only, text) or the live widget (viewport, geometry, cursor, key events). I am splitting these roles. The content becomes a TTextContent that always exists. The edit is created lazily when the item first becomes visible. So the widget accessor gets its own name, EditBox(), which can return null. RichEdit() then means the content.

In this file, ApplyCursors and MouseSource touch the edit's viewport, so they must use EditBox(). They already test for null, so a text item not yet on screen falls through: ApplyCursors finds no data object either, since none is built until the edit is, and MouseSource returns the watched object unchanged. The tests that click, type or send keys move to EditBox(). A test should confirm that a hidden text item has no edit box but its content width follows SetBounds. Once the paper is shown, the edit should exist with the right geometry and visibility.